The native extension code keeps re-implementing the same small step: take a new reference from a CPython call, throw the pending Python error if it came back null, and otherwise own it. The JSON value writer has its own `owned`, `checked`, `throw_pending` and `class_name`. Another JSON file has a private `steal_or_throw`, and several others spell the check out inline. The names and shapes differ from file to file, which makes reviews slower and the error paths easy to get subtly wrong. I want one shared set of these helpers used everywhere, with no change to what Python callers see.

Today the value writer defines four file-local helpers in its anonymous namespace. `throw_pending` rethrows the current Python error as `py::error_already_set`. `checked` returns a raw pointer or throws on null. `owned` wraps `checked` in `reinterpret_steal`. `class_name` reads `__class__.__name__` for messages such as "Object of type %S is not JSON serializable". Elsewhere the same idea appears as a private `steal_or_throw`, as another `throw_pending`, and as hand-written `reinterpret_steal` followed by an `if (!x) throw` check. This is duplicated logic, not a bug. The risk is that one copy drifts, for example a steal placed before a null check, or a missed check like the `PyTuple_New(0)` branch in the argument parser that is only checked later.

I'm putting `steal_or_throw`, `throw_pending` and `class_name` into one shared header under `ks::py` and pulling them into each file with using-declarations. The name `steal_or_throw` already exists in one file and says exactly what it does, so I'm adopting it in place of `owned`. One wrinkle: inside `ks::json` the name `py` is an alias for pybind11. The using-declarations therefore have to spell out `ks::py::` in full, or they resolve to the wrong namespace.

I'm dropping `checked` rather than carrying it over. Its only remaining use is in `sorted_dict_members`, where a `PyTuple_Pack` result goes straight into `PyList_SET_ITEM`, which steals the reference. Writing `steal_or_throw(...).release().ptr()` keeps that exact ownership transfer. The object takes the reference, then gives it up to the list. One helper also covers both the owned-object case and the raw-pointer case. If `PyTuple_Pack` fails, the throw happens before that slot is written, the same as before. The partly filled list is then released by its `py::object`. I'm fairly confident CPython's list deallocation tolerates the null slots, but that path is unchanged in any case.

The other call sites are mechanical: `big_integer`'s `tp_repr`, `PySequence_List`, `PyObject_GetIter`, `PyMapping_Items`, `PyList_New` and the fallback hook's result. Each keeps the same rule of null meaning a pending error. I need to be sure every error path really leaves an exception set. For the fallback hook, that rests on how `options_.fallback` is written, which I should look at rather than assume. `class_name` must keep its current behaviour of reading `__class__` and then `__name__`, because `refuse_value`'s message depends on it.

Beyond this file, the same swap applies to the file reader's `host_path` and `parse_file`, the native function glue (`host_repr`, `tuple_of`, `call_parsed`, `make_function_type`), the context wrapper and the native-only base type, the time-zone code's private `steal_or_throw`, and the writer front end's `throw_pending`. In `call_parsed`, checking `PyTuple_New(0)` and `PyDict_New` at the point of creation lets the later combined `p.varargs && !varargs` check go away.

Tests should pin down that behaviour is the same, not the structure. Dumping an unsupported object still raises `TypeError` naming the class. Integers wider than 64 bits still come out as their decimal digits. A fallback that raises still passes its exception through unchanged. `sort_keys` with keys that cannot be compared still raises the host's own comparison error. A list subclass with a failing `__iter__` still surfaces that error. The existing reader and signature tests should keep passing as they are.